The embedded-message viewer is also loaded without being shown, for example so its contents can be read off as a report. Nothing checks that such a hidden load produces a complete form. Loaded this way, in English or in Chinese, it should already carry the right window caption, every label and frame title, the model and band combos, and the dealer texts from EmbeddedInfo. It should keep the Help button hidden, take no focus and raise no message. Otherwise a report built from the unshown form can come out blank, half-translated or noisy.

The file's opening comment says the viewer fills every control from EmbeddedInfo when it is created. The existing tests, though, work on a dialog that is made visible and then closed. CaptionsInBothLanguages, for instance, ends by clicking CommandClose and checking that the dialog is no longer visible. So the path where FrmEMG is only constructed and then read is not pinned down anywhere. If some filling moves into a show handler, or the constructor starts taking focus or posting a message, nothing would catch it.

I want one test that loops over both languages. Before the loop it parses DealerBlock() once; for each language it sets LangIndex, clears Script(), and constructs the dialog with std::make_unique without ever showing it. Right after construction it checks three things: the dialog is not visible, QApplication::focusWidget() is null, and Script().shown is empty. A hidden load must not disturb the user.

I read the contents through a FormView wrapped around the dialog and look controls up by their form names: Label1_0 to Label1_14, Label2, Frame1, Combo1_0, Combo1_1, Text1_4, Text1_6, Text1_12 and CommandHelp. This reads the form the way a report does, by name, instead of reaching into members. It also lets me use isHidden for CommandHelp. On an unshown window isVisible is false for every child, so it would say nothing useful there, while the explicit hidden state does. The expected texts go in as UTF-8 literals. Two details matter. Label1_7 ("Description") is an empty string in Chinese. The English "Producted Date" is compared exactly as the program spells it. Checking Label1_0 through Label1_14 one by one covers all fifteen labels, and streaming the index into each failure shows which one broke.

For the data side, Combo1_0 should hold exactly one item, ModelDisplayName. Combo1_1 should show UhfVariant().bandTexts[3]. The three text fields should show "Replaced the antenna", "BATCH-07" and "V1.123", which probably come from the dealer block's fields. I wrap each language in SCOPED_TRACE. Because LangIndex is changed inside the test, I need to look at whether the ViewerTest fixture restores it afterwards. The file also needs includes for QApplication, <memory> and the header that declares the form view.